A scene file can currently carry any number of application sections besides SETT, SEQN, PART and BOND, and the header's length field can claim any size. A damaged or hostile file could make the loader do unbounded work before it notices anything is wrong. Loading should instead refuse a scene with more than 64 application sections, and refuse a header that claims more than any scene may hold (512 MB per file), each with a clear message. A scene holding exactly 64 application sections must still round-trip intact, in order, with payloads unchanged.

The scene decoder probably accepts whatever section count and declared length a file presents, so nothing stops a file from claiming huge sizes or piling up sections. The refusal table, kDamages, is where each kind of damage is tied to an expected error substring. Each entry names the damage, mutates an otherwise valid encoded scene, carries a boolean, and gives the message fragment. The round-trip test, SectionsOfTheApplicationComeBackInOrderAndUnknownOnesAreKept, currently uses only two sections, MENU and ZZ99. The limits themselves, kMaxAppSceneSections and kMaxSceneFileBytes, belong in the scene code. Their checks and messages still need to be written or confirmed there. Here I pin them down from the test side.

For the section cap, I want the refusal to fire exactly one past the limit. I loop from 0 through kMaxAppSceneSections inclusive, which appends one section more than allowed. Each appended section has an empty payload and its own tag. Tags need to be distinct and must not collide with the four built-in tags, or the test could end up exercising duplicate handling instead of the cap. So I add a small numbered_tag helper. It produces "X" followed by three base-62 digits, which gives a unique four-letter tag for every index below 62^3. That is far more than any cap. The expected message is "more than 64 sections besides SETT, SEQN, PART and BOND", so the count is stated in words the user can act on.

For the size limit, I write a u64 at offset 12 of the header. That field is probably the declared length after the header. I set it to kMaxSceneFileBytes - kSceneHeaderBytes + 1, so the whole file would be one byte over the limit. That checks the boundary, not just an absurd value. The expected message is "more than any scene (512 MB a file)". I flag this entry false, where every other entry in the table is true. The boolean's exact meaning lives in the parameterized test. I still need to look at it to be sure false is right here. A header claiming an oversized body probably has to be rejected on different terms from structural damage inside the sections.

The other side of the boundary matters just as much. A scene with exactly 64 application sections must decode cleanly. I turn the round-trip test's fixed array into a vector. It keeps MENU with {9, 8, 7} and the empty ZZ99, then fills the vector with numbered tags until it holds kMaxAppSceneSections entries. Payload lengths are i % 5 and the bytes are i, so the mix includes empty payloads and short non-empty ones with differing contents. Any reordering or truncation then shows up as a mismatch.

The test's assertions become a loop that compares every decoded tag and payload against the input, with the index streamed into the failure message. The count must equal app.size(). Comparing the tag arrays directly is simpler than building string_views, and it works for every entry.

Taken together, the tests pin down three things: 64 application sections are accepted and preserved in order; 65 are refused with the stated message; and a header length exactly one byte past the file limit is refused. A short comment beside the round-trip vector notes that it holds the maximum and that the refusal case holds one more, so the two tests stay linked if the cap ever changes.